Today the command-line tool can only keep its history (the audit log and revisions) in this user's local SQLite file. Teams that share phones need a shared store instead. A command should accept a `--store` location, fall back to `MIVO_STORE`, and otherwise use the usual SQLite file. Every part of a command should then write to that same store.

Right now `Session` opens its history through `OpenHistory()` or `OpenHistoryOrWarn()`. Both call `SqliteHistoryStore::OpenDefault()`, so the location is fixed. The session also holds and hands out a concrete `SqliteHistoryStore*`. `AuditBatchCommand` makes things worse, because it opens a second store of its own on every call that gets past its early return, and ignores the session's store. I want the session to own the choice of location. It takes the command's store option in its constructor, with an empty default so existing callers keep compiling. `StoreLocation()` resolves the option through `history::StoreLocation`, which checks `--store`, then `MIVO_STORE`, and gives an empty string for the SQLite file. That location is passed to the open helpers, which call `OpenHistoryStore`. The accessors then return the abstract `HistoryStore*`.

The other choice the code invites is to read the environment inside each open helper. I avoid that because the GUI's `CSafeChanges` needs the same resolution logic. `AuditBatchCommand` now takes the `Session` and reuses `HistoryOrWarn()`. Since that store is opened only once, a failure warns a single time and is not retried. Callers such as `RunApply` switch to the base type. Tests should cover three things. First, `--store` overrides `MIVO_STORE`. Second, an empty option with no variable set still opens the SQLite file. Third, auditing after `History()` reuses that same store and does not open another one.